The certificate write and put-back functions reach the token's object cache through the session, which ties the session to that cache. The session should be usable without owning it. The caller, who already reads the token for the run, should pass that cache in. The cached view must still stay current across writes.

Today WriteCertificate and PutBackCertificate take a TPKCS11Session and call session.Objects() to get the TTokenObjects they read and update. TCertWrite binds its objects member the same way, and LoadTokenKeys also pulls the cache from the session. This couples the low-level session, whose headers now live under p11, to the token-level object model. I want the session to be a plain PKCS#11 wrapper. So each function gets a TTokenObjects& next to the session, and the caller holds one object set for the whole run.

I keep passing the session explicitly rather than hiding it inside TTokenObjects, because the write still issues its own calls through it. The header needs only a forward declaration of TTokenObjects, and its include of TokenError moves to p11. Callers must change together. PutBackLostCertificates takes and forwards objects. The test helpers take a TOpenToken and pass *open.session and *open.objects. The tests should show that writes and put-backs still see what earlier steps changed on the token, for example that a renewal left beside the old certificate is not stored again. That only holds if the same objects instance is threaded through every call.